Many lines in the history-management part of the main window run far past the column width the rest of the project is meant to keep: long message strings, chained `.arg()` calls, `refuse(...)` calls and one-line `if`/`else` bodies all sit on single very wide lines. They are hard to read side by side and make review diffs noisy. The same is true of several neighbouring sources. Bring this file into line with the project's usual formatting so that it reads cleanly and passes a formatter check. Nothing the user sees, no message text and no behaviour, may change.

Today this file mixes compact one-liners with wrapped calls. Examples include the `refuse` helper's signature, the `switch` in `importRefusal` with `case ...: return ...;` on one line, `skippedLines` with its second `.arg` argument pushed far right, and the `if (result.ok()) notify(...); else refuse(...);` pairs at the end of `trimToIssue` and `trimLastDraws`. Many of these are well beyond the width that other lines in the file already respect. The wrapping that does exist is hand-aligned and inconsistent: `setResultsHost` puts `&&` at the start of its continuation line, while elsewhere operators trail. This is a formatting debt rather than a bug.

I want a mechanical reformat that a formatter would reproduce, not hand edits. Long calls break after the opening parenthesis or between arguments. Method chains like `.arg(...)` go on their own continuation lines. Binary operators trail the line they end. `case` labels get their `return` or `break` on the next line. An `if`/`else` whose body no longer fits puts each body on its own indented line, still without braces, so the control flow stays exactly as it is. Neighbouring files such as the criteria panel, the import reader and the window constructor and menus get the same treatment, so the whole tree is formatted alike and no later change drags unrelated reflows into its diff.

The one place that needs care is string literals. `kImportQuestion`, `kUpdateQuestion` and the two prompts in `setResultsHost` are too long to fit even after wrapping, so I split each into adjacent literals inside the same `QStringLiteral`. Adjacent literals concatenate at compile time, so the resulting text is byte-for-byte what it was. That holds even where the split falls mid-word, as in "造" / "成", or just before "http://www.example.com". I have to check each split so that no space, punctuation mark or full-width character is dropped or doubled at the seam. In particular the space after "例如" must stay on the first piece.

Other than literals, I must not reorder evaluation or change types. Breaking `const bool web = ...` across lines keeps the same `&&` chain and parenthesisation. The `params.progress` lambda expands to a multi-line body with the same capture and the same `notify` call. Splitting `const QString chosen = ...` or `const auto answer = ...` after `=` changes nothing. `refuse` keeps its default `detail = {}` argument, and the message it builds with `"\n\n"` stays the same.

Nothing else in the project should need to change for this. There is no interface change, no new symbol and no new include. Because the wrapped forms are what a formatter emits, the sensible companion is probably a formatting check in the build or CI. Whether the project already has such a configuration and check still needs a look.

For tests, behaviour is what must stay pinned. Existing tests that compare dialog and status-bar text for import refusals, trim failures, the results-host prompt and the online-update messages should pass untouched, and that is the real guard against a bad literal split. If any of those texts, especially the two long confirmation questions and the host prompt, are not yet compared verbatim anywhere, it is worth adding assertions on the exact strings. A formatter dry run over the file should then report no further changes.